When two restore starts of the same installation are open at once, the one that saves its run log last overwrites the other's lines. Lines from an earlier run and from the other start are lost. Each start should keep everything already in the log and append its own lines after them, so no restore activity vanishes from the record.

Today SaveRunLog writes out whatever the window's log lines hold: the lines loaded when this start began plus the ones it logged since. A restore start takes no run lock, so a second start can load the same file, save its own lines, and then get overwritten when the first start saves its stale copy. A lock would serialize the starts, but that is probably heavier than needed and changes how restores run. Instead I will record how many lines were loaded at the start in a new member, loadedLogLines_. On save I will re-read the run log from disk and append only this start's own lines, the window lines past that count. Then I will put the merged list back into the window before ApplyLogSizeLimit runs, so the size limit sees the combined log. I still need to check where the log is loaded so the count is set there. If the window holds fewer lines than the count, nothing is appended.

The test should open two Runners on one installation whose log already holds "earlier run", and start both with _REST_A. The second start logs and saves first, then the first start does. The file must keep all three lines, with "second restore" before "first restore".